Today the program's clipboard layer can only read. It can check formats, fetch data and build a picture from a DIB, but it cannot put anything on the clipboard. The program now needs to copy plain text. That text should replace whatever the clipboard held before, pictures included. It should come back through our own paste path as ordinary text, both as UTF-16 and 8-bit text. On the Qt host it should reach the system clipboard, so other programs see it too.

The header describes a read-only ClipboardSource. It has HasFormat and Data, plus the toolkit's Clipboard namespace with GetFormat and GetData, and its opening comment says outright that nothing writes. MemoryClipboard keeps a map from format to bytes, and the Qt source answers by asking QClipboard. To copy text I need a write path through the same source abstraction. That way tests keep working against MemoryClipboard, and the host writes to Qt.

I'll add a virtual SetText(std::string_view) to ClipboardSource that returns false by default. Any other source then stays read-only without a compile break. MemoryClipboard clears its map and stores both CF_TEXT, as the UTF-8 bytes plus a terminating zero, and CF_UNICODETEXT, as little-endian UTF-16 plus a two-byte zero. The Qt source calls setText, which drops the image on its own. A text-only write is enough: the program only needs to copy text, and a general multi-format writer would mean building the write-side counterparts of the existing read conversions for no caller.

The toolkit's Clipboard::SetText has to take the state mutex. It must refuse while the clipboard is open, because writing then would pull data out from under handles that GetClipboardData gave out. It must also return false when no source is installed. Tests should cover four things. A write while the clipboard is open fails. After closing, the write succeeds and clears an existing CF_DIB. A non-ASCII character such as é comes out right in both encodings. With no source installed, the call returns false. On the Qt side, a test should check that text replaces an image, that QClipboard reads back the same string, and that our own paste sees it. The header comment and includes need updating too.